Zooming far in, or running on a high-density display, makes the cached square images grow to enormous bitmaps, possibly hundreds of megabytes, because cell size and device pixel ratio multiply. Memory should stay bounded. Very large squares may render slightly softer to get there.

Today keyOf clamps cellPx to between 8 and 1024. It normalizes devicePixelRatio so that NaN and non-positive values count as 1, values above 0 and below 0.5 become 0.5, and anything above 8 is capped at 8. The two limits are independent. A 1024-pixel cell at ratio 8 asks for an 8192-pixel device square per piece image. A whole set of those is where the hundreds of megabytes come from. What really needs a bound is the product of the two, the device pixels per cell. So I'm replacing the literal 1024 with a shared LiveMaxCellPx. After normalizing the ratio I clamp key.dpr to at most LiveMaxDeviceCellPx divided by cellPx.

I prefer this to shrinking cellPx. Layout keeps its logical size and only sharpness drops, and a softer picture at extreme zoom is acceptable. cellPx is at least 8, so the division is safe. The result can fall below 0.5, which the earlier normalization never produced, so whatever consumes key.dpr probably needs a look to confirm it copes. Both constants also have to be defined somewhere visible to this code, and LiveMaxCellPx should probably stay near the old 1024. A test should pin down three things: cellPx times dpr never exceeds LiveMaxDeviceCellPx, small cells keep their ratio, and NaN still maps to 1.